The message window's text box accepts emoji, whether they come from single keystrokes or from a paste. The database column holds only characters that fit in three UTF-8 bytes, so a message with an emoji in it cannot be stored as written. What's wanted is for the box itself to drop any character the database can't hold. A short note should appear beside the box, once per input. The rest of the text must stay intact and send normally. Users then get told straight away, rather than having a send fail or come out garbled later.

The message window keeps its body in PranesimasText, and sending stores the text in pranesimai.Pranesimas. That column, like the rest of the schema, probably holds only characters that fit in three UTF-8 bytes, which the tests' FitsUtf8mb3 helper checks for. An emoji lies outside the Basic Multilingual Plane and takes four bytes. Today nothing stops one from getting into the box, so the failure shows up only at the server. Other boxes are being covered in the same way: the announcement title and text, the poll comment, and the student card comment. So this is not a check inside the message window's send. The boxes themselves should hold back what can't be stored. The program's windows guard them once installed, and the typing-limit code keeps a record of each note it shows.

Filtering in the send handler would be the narrower fix, but it would leave the user with no explanation, and every other window would need its own copy. Guarding at the box level gives one consistent behaviour and a note tied to the right box. I still need to check how this guard installs for the message window. Presumably it is TProgramWindows::Install, with an uninstall when done.

For the test I need two ways of entering text. One types key by key, with an emoji sent as a single key event that carries both surrogate halves; splitting the pair would test something no real keyboard does. The other pastes through the clipboard with Ctrl+V. For each way, I type "Susitikimas 😀 rytoj" and then check four things: the box holds the text with the emoji dropped, exactly one note is recorded for PranesimasText with text Lng(860), the send succeeds with Lng(389), and the stored row matches the filtered text. The hostile-string tests elsewhere now need to expect that text typed into the guarded boxes always fits.